The schedule editor's Help > "&Help" and "&About" entries are wired through two process-wide globals that the main window assigns after it installs its window hooks. Because of this, tests have to reset the globals in a destructor, and state leaks between editors and tests. Each editor window should get its own help and about actions when it is shown. An entry that is not given should still appear disabled.

Right now `wireHandlers` assigns `openScheduleHelp` and `openScheduleAbout`, which are namespace-level `std::function`s that `ScheduleEditorWindow` reads in `render()` to enable the actions and reads in its triggered handlers to call them. That is hidden shared state, and the test fixture has to null both globals in its destructor. I'll bundle the two callbacks into a small value type, `ScheduleEditorLinks`, that the window takes by value in its constructor (defaulting to empty) and stores as a member. `ShowScheduleEditor` gains a links parameter and passes it through. In the main window I build the links once, before `setWindowHooks`, and the editor hook lambda captures them by value, so every modal editor gets the same pair. The about lambda still captures `v` by reference, as the old global did.

Empty links have to keep meaning disabled entries, so `render()` should test `bool(m_links.openHelp)`. Tests set `links.openHelp`/`openAbout` on the fixture before `open()`. They should check that a set link enables the action and receives the window as parent, and that `{}` leaves the actions disabled. Other callers of `ShowScheduleEditor`, such as the modal-close test, must pass `{}`.